The discovery fill benchmark compares the program's time to list 256 cameras against a bare socket that sends a single search and counts the replies. When one reply is lost in the burst, the bare socket waits 2 seconds and then gives up, and the whole run fails with "a round did not see all 256 cameras". The baseline should recover from lost replies the way the program does, by searching again after a cycle, so that the ratio stays a fair comparison. The output should also show each round's times for both sides, so outliers are visible.

Right now peer_fill_ms sends one search datagram to the discovery group and loops on poll with a 2000 ms timeout, collecting MACs until it has seen the requested number of cameras. Any timeout returns -1. main treats a -1 from either side as a failed round and exits with an error. With 256 replies arriving at once, losing a datagram is ordinary. The program recovers from that by searching again, but the peer gives up. So the baseline fails for network reasons, or, had it been measured, it would be a best case the program is never compared against fairly.

I will make the peer behave like the program. The poll timeout drops to 1200 ms, taken as one search cycle. On a timeout, the peer sends the search again to the same group endpoint and keeps its seen_macs set, so replies it already counted are not counted twice. I hoist the endpoint into a local so both sends use it. Retries are capped: after five searches in total it still returns -1, so a truly broken lab still fails instead of hanging. One thing is a little off: the timeout restarts after every datagram that arrives, so the gap before a resend is 1.2 s of silence, not 1.2 s after the last search. That is close enough to a cycle for a baseline. The header comment needs to describe the resend too, since it currently says "one search".

I will also print each round's program and peer times before the failure check, so a failing round shows which side returned -1, and a slow round is visible instead of hidden in the aggregate. The companion micro-benchmark now counts the send inside the peer timing as well, so both peers measure what the network path really costs. To check this, run it in the lab and confirm that every round completes. Where a retry happened, the peer times should land near multiples of the cycle.